Every job recorded for timeline results currently takes a pooled record object, copies the resource name and task name into it, and then patches the name per task. When job recording is on, this costs allocation and string copying for every frame and symbol. Recording should pass the job's details straight to the results sink, with each task only supplying the name it wants shown.

Today Task::recordJob calls the virtual createJobRecord. The base version takes a JobRecord from pool_, fills in the resource, resource name, name_, start, end and colour, and calls describeJob. Subclasses such as the Ethernet ingress frame task call the base version and then overwrite record->taskName, here with frame->names().ingressJob. So every job pays for a pooled record and at least one string copy, and the default name is copied only to be thrown away. I am making the hook a virtual jobName() that returns a string_view. recordJob then builds a JobView from resource_->name(), jobName(), commence and termination times and colour_, and hands it to saveJob. A virtual name hook is simpler than keeping per-subclass record construction.

For the ingress task the override just returns the view of the frame's ingressJob name. That view has to stay valid until saveJob returns. The frame is still attached while the job is recorded, and the sink probably copies whatever it keeps, but that needs a look. Every createJobRecord override and BooleanLogicBlock's direct pool use have to move to the new path, and describeJob's callers need checking. A test should check that ingress jobs still appear with the frame's ingressJob name and the right times.